When the output of the series run cannot be written, for example because a pipe was closed or the disk is full, the program still computes every row and drops the failure silently. A failed write should end the run and report the cause.

Today writeHeader and writeRowEnd end with std::endl. That flushes the stream, but nobody looks at whether the flush worked. Once the sink fails, the stream's badbit is set and stays set, and the loop keeps drawing and solving systems whose rows go nowhere. The console layer is getting a shared step that flushes and then throws OutputLost when the stream is bad, with the error number taken from a RecordsWriteFailure buffer. I write '\n' and call console::commitOutput(out) after the header and after each row. I could check out.bad() by hand in every place, but that would lose the error number and would not match the other programs. Those now run inside runProgram, which probably catches OutputLost and reports it.

Each row still reaches the output in one piece. The stream is empty when a row starts, and a row of a few KiB fits in the buffer, so the row goes out in a single write. The header uses the same step, so a dead output is noticed before any computing begins. I still need to check that Serienlauf's caller runs inside runProgram, so the exception turns into a message and an exit code instead of terminating the program. A test should use a stream whose sink fails on its first write. It should expect OutputLost carrying that error number right after the header, and it should confirm that no further rows are computed.